The settings dialog does not carry the user information through. When it opens it does not start from the saved user details, and on OK any user details entered are dropped. They need to be saved to the configuration and kept in the project through undo and redo.

SettingsDraftOnOpening fills the draft from configuration.settings and project.patterns: maxLine, cardPath, patterns and the two addFunction values. It never reads configuration.user. ConfigurationAfterOk copies the draft back into the settings and returns the configuration, but nothing writes the user fields. Whatever the dialog edits as user information therefore has no path into the saved configuration. I add a user member to the draft, seed it from configuration.user on opening, and assign draft.user back to configuration.user in ConfigurationAfterOk. This follows the pattern the other fields already use, so no separate save path is needed. The draft's brace initialiser must gain the new member at the matching position, and the SettingsDraft definition must declare it there.

The project also holds a user value. The OK flow probably copies it from the configuration, but I still need to check how it reaches the project and the undo history. A test should clear the contents first so there is an undoable step before the user edit. It then sets a user value containing full-width text. It checks that only one dialog is shown, that ReadConfiguration of the file returns the new user, and that the project's user stays the same after undo and after redo.